When a server update is cut off (power loss, crash, the program killed) after phase 1 has renamed the database away, nothing records where the run stopped. The ERP cannot find its database, and the next run cannot tell whether the backup copy can be trusted or whether phase 5 had started changing the database. The updater needs to keep a durable record of how far each run got. It must record the backup's size and the saved executables before phase 5 touches anything, so an interrupted run can later be undone reliably.

Right now Fase4BackupBanco copies the database and logs "OK" once the copy succeeds. ExecutarFase5 then sets itFase5Iniciada and runs the package runner. Neither step leaves anything on disk that a later run could read. The rest of the work adds a journal with boundaries. Phase 1 writes kRetencao before the rename. AtualizarSistema calls RecuperarAtualizacaoInterrompida first and EncerrarDiario at the end. This file has to supply the two boundaries around the backup and the start of phase 5.

After the copy succeeds, I ask the platform for the file information of the retained copy in PastaBackupExecucao() and store its size in Diario().tamanhoBackup. A recovery can then check that the copy it finds is the whole copy it is about to trust. I also record which executables phase 3 saved. I build that list with ListarExecutaveis over the same folder and keep only names for which AplicativoAtualizavel is true, so it matches what the restore of executables will find. I clear the list first so a retry starts fresh. If the file information cannot be read, the error is the same backup failure and the run aborts. If GravarEtapa(kBackupBanco) fails, GravarEtapa has already logged the error line, so I only abort.

At the top of ExecutarFase5, the kFase5 boundary is written before itFase5Iniciada goes true. If it cannot be written, the run aborts with itbancoAtualizado cleared, and nothing in the database has changed yet. Tests should check three things. A stat failure after the copy logs kErroBackup. A journal write failure stops the run before phase 5 sets itFase5Iniciada or calls the runner. The recorded size and executable list match what is in the backup folder.